The command-line handling in the portable_map tools does not behave like the usual Unix tools. Short flags cannot be run together ("-ns" is refused as an unknown option), and long options must be spelled out in full. Worse, a wrong command line ends the run with status 1, the same status as a picture or file that failed, so a script cannot tell "you called me wrong" from "the work failed". Options should be parsed the way getopt-style tools parse them. Usage mistakes should end with exit status 2, with clear messages, while --help and --version still exit 0.

Today ppm_init walks argv by hand. Anything not starting with '-', and a lone "-", is kept as an operand, and "--" turns option matching off. "-h", "--help" and "--version" print and throw pm_exit with 0. A long option must match exactly, with an optional "=value". A short option takes an attached value only if it wants one. Otherwise "-ns" is treated as no option at all. Every mistake goes through pm_usage, which ends in pm_error and so exits with status 1. That explains both complaints: bundling and abbreviation were never implemented, and usage errors share the failure status.

I could keep growing the hand-written loop by splitting bundles, adding prefix matching and handling ambiguity. getopt_long already does all of that, including operand permutation and "--". Using it keeps these tools consistent with every other GNU-style program. So I build an option table from program.options, plus "help" and "version". Each option's return value is its short letter, or, for a long-only option, kFirstLongOnly plus its index, which lies beyond any byte. A small find maps an answer back to the pm_option. The long names are copied into a vector of strings because getopt_long needs NUL-terminated names. I reserve the vector's size first so the c_str pointers stay valid. The short-option string starts with ":" so a missing value comes back as ':' rather than '?', and I set opterr to 0 so getopt prints nothing of its own.

Most of the care goes into the error messages, because getopt only reports optopt and optind. For ':' I look at argv[optind - 1], clamped to at least 1. If the user typed a long form, I quote that argument. This matters because optopt may hold a long-only code above 255, which cannot be shown as a char, or the short letter of an option the user actually spelled long. Otherwise I quote "-x". The value name comes from the option, falling back to "a value". For '?' with optopt set and a "--" argument, the user gave a value to a flag, so the report is "takes no value", quoting the name up to '='. Optopt set with anything else means an unknown short letter. Optopt of 0 means an unknown or ambiguous long name.

Global state is a trap here. getopt keeps internal position across calls, and tests or a fuzzer call ppm_init repeatedly in one process. Setting optind to 0 rather than 1 makes glibc reinitialise fully. After the loop, getopt has permuted the operands to the end while keeping their order, so I copy argv[optind..] to just after the program name, null-terminate, and update *argc as before.

pm_usage now throws pm_exit with kUsageStatus directly. The status constants and pm_usage_error are in the reports header, and pm_message leaves it. Callers that relied on pm_message or on pm_usage ending through pm_error will need a look. --help and --version now use kSuccessStatus. Behaviour under POSIXLY_CORRECT would probably stop permuting operands after the first operand; that still needs checking.

Tests should check:
- "-ns" sets both flags, and a unique prefix of a long name works.
- An unknown short option, an unknown long option, a missing value (short, long, and long-only) and "--flag=x" each give status 2 with the right quoted text.
- --help and --version give 0.
- "-" and operands after "--" survive in order.
- Two consecutive parses in one process each start from the beginning.